The tests for the operator's own saved block have grown hard to read and maintain. They repeat byte-packing and float-bit helpers, return raw archives and tools that each test must free by hand, and they leak when an assertion stops a test early. Related checks sit in separate small tests that each rebuild the same setup. I want the same behaviour covered more compactly, with reliable cleanup even when a check fails. Coverage should grow a little: the second scale must be checked too, and truncation should be tried against a set that includes unusual floats and an empty shape.

Today the fixture builds its registry in the constructor, creates the tool there, and restores saved data by heap-allocating a CArchive. It can hand that archive back so a test can ask how much was left unread, and the test then deletes it. Every test that restores has to call Recycle on the result, and a test that asks for the archive must delete it itself. When an ASSERT fails partway through, those cleanups never run. Byte building goes through a PutWord helper called once per word, and float bits go through memcpy in two small helpers.

I will make the restored tool own its cleanup with a unique_ptr whose deleter calls Recycle. The archive can then live on the stack inside Restore, which removes the try/catch that only existed to delete it when construction threw. Since tests only ever asked the archive how much remained, I will record that count in a fixture member right after construction. That is smaller than returning the archive. I will also fold the four-byte class ID into the host-part size helper, because every caller was adding 4 to it anyway. With Reg declared before Op, both can use default member initializers and the constructor disappears. I will pass nullptr for the tag list instead of an empty TagList. The other fixtures do the same, but whether the factory accepts a null list still needs a look. Replacing memcpy with std::bit_cast assumes the build uses C++20, and that is worth confirming.

Several small tests share their setup, so I will merge them. The empty-tool test also checks that an unfinished capture, meaning levels present but PreloadedPresent still zero, saves the same bytes as an empty tool. The round-trip test with the NaN payload, negative zero, a denormal, infinity and a zero-sized level now also runs the truncation sweep. That way the cut is tried at every byte of a block with unusual content, not just two plain shapes. The "size is only a flag" case and the "end marker not checked" case go into one test. It builds each block from a word list, and it now also confirms that a zero size word yields no shapes.

The layout test gains a check of ScaleY by giving it 0.5 instead of 1.0. Before, a writer that swapped or duplicated the scales would pass. The EndC marker becomes a string comparison over the bytes that follow the size word. The size assertion already puts those bytes at the very end of the saved data, so the comparison is a full check.

In the rejection table, I use a pair and a structured binding by value. Appending the end marker then changes a copy, not the table. A restore that wrongly succeeds returns a temporary unique_ptr that recycles immediately, so the ADD_FAILURE path no longer leaks. The same holds inside EXPECT_THROW in the truncation loop. Each call to Restore still checks that the first word is 0x8046000D. Every cut keeps at least the host part, which includes that word, so that check stays valid.

The tests should still pin down the same things as before. The empty block is a zero word followed by EndC. A block with shapes holds its size, its count, each level's dimensions, both scales and the pixels in buffer order, then the end marker. A round trip matches bit for bit and swaps which button is disabled. Saving the restored tool again gives identical bytes. Any truncation throws CArchiveException, and implausible counts or sizes are rejected with a one-line message that mentions saved particle shapes.